Outline titles and info-dictionary texts do not always match what cairo itself records. Invalid UTF-8 outline titles are blanked, and cairo's own dictionary and our appended update can disagree on the same entry. Both should carry the same text, and the header should say so.

Today the surface keeps each info entry's text exactly as given and writes it into the incremental update. It hands cairo the same raw text only when IsValidUTF8 passes. Outline titles go to cairo_pdf_surface_add_outline as-is when valid, and as an empty string otherwise. So a reader that ignores our update and one that honours it can see different strings. Cairo probably also handles some valid input in its own way, so even valid text can differ between the two. I want one normalisation, CairoAcceptedText, applied first. The stored entry and cairo's metadata then both use the accepted string. This is better than patching each call site with its own validity check.

Only kinds before kCreationDate get normalised. The dates keep their given form, since they follow FormatPDFUTCDate. Cairo's metadata call stays gated on IsValidUTF8 of the original text. Outline titles use the accepted text instead of being blanked.

The header comments on CreateOutlineItem/CreateOutlineRoot and SetDocumentInfo must point to XCairoAcceptedText.h so callers know titles and texts are altered. A test should pin these down: an invalid-UTF-8 title yields the accepted text rather than an empty one, and both info dictionaries agree for the text kinds while dates pass through unchanged.